Non-ASCII file-type names and icon paths are mangled on their way through the file-type dialog. The dialog's 8-bit fields use the ANSI code page, so any character outside it is lost. Typed settings can also contain characters XML cannot hold, and a single one makes the whole descriptor unwritable. A default application id built from a file name can be invalid, too. The goal is text in any script that survives the dialog, settings that can always be written, and a default id that is always valid.

Today both the file-type code and the advanced-settings dialog convert the record's char fields with win::fromCodePage and win::toCodePage against win::ansiCodePage(). A name or icon path outside that code page cannot come back intact. I plan to make those fields UTF-8 and put the conversion in one place, the header's fieldText and setField. Both files then call the same pair instead of each carrying its own ansi helper, and the system.h include they needed for the code page goes away. setField has to cut at a character boundary so a long name never ends in half a sequence. The dialog's ok() currently writes back every present record, so I track which records were edited and update only those. Records that are not present and have a previousName are still removed.

For the descriptor, escaped() only handles markup characters. Control characters and unpaired surrogates still get through, so I first filter the text through a declared xmlChars. The default id "com.orvex.example." plus a name can also fail isValidApplicationId. exampleApplicationId maps '_' and ' ' to '-' and falls back to "com.orvex.example.changeme" when the result is still invalid. Tests should cover these cases:
- A Cyrillic or CJK name round-trips through the fields.
- Truncation at the capacity limit never splits a character.
- A control character in a setting still yields a writable file.
- A file name with '_', a space or an accent gives a valid id.